In the custom player stats table, when teams are laid out in blocks, a team name at the top of a block runs on past its name column and into the games heading next to it. A player's long name is already cut off where the next figure begins. A long team name, such as "Rollers of the Calder Valley", should be cut off the same way so that the headings stay readable.

Today NameRoom gives a left-justified PC_NAME column its room only when it holds a player, so a heading row returns 0. Draw also loops over m_arrColumns without an index and never sets m_nMaxWidth for headings, so the team name is drawn at full length. The fix is to let NameRoom also accept a team heading, meaning a header in team mode that has a team. When it prepares the next column, it should pass the header flag through rather than FALSE. For a heading, it should measure that column's m_strTitle instead of the cell text, because what sits beside the name there is the "Gms" title and not a player's figure.

Draw then needs an index so it can call NameRoom for each heading column, using the heading font. It sets m_nMaxWidth from the result before drawing and resets it to 0 afterwards, so the player rows are not affected. The test gives the team a long name and checks three things: the full string is never drawn, a shortened "Rollers of " is drawn, and that text starts more than 11 × 100 twips before "Gms". The existing per-line checks on player names stay in place.